The updater reads "versao.ini" from the shared data folder with a plain open and read. A FIFO or device under that name can block it forever. A server that does not answer can hang it. A folder, a broken link or an unreadable file is silently taken for an old installation. The version check should never hang, and it should say in words why the file could not be read.

Today Versao_Instalada opens the file with QFile and reads Tamanho_Maximo_Versao + 2 bytes. Any open failure comes back as "Anterior a 1.02.00". The header already has readRegularFile, which refuses FIFOs, devices and folders. But it reads the whole file up to a size budget, and a larger file is TooLarge. I only want the first bytes of a file of any size. I also need the open and the read bounded in time, because a stuck network mount blocks inside open or read and nothing in-process can interrupt that.

So I am adding a sibling, readRegularFileStart, and a TimedOut value in FileRead. It runs the work on a detached thread. The thread and the caller share state through a shared_ptr, so the thread can outlive the call, and the caller waits on a condition variable for timeoutMs at most. On a timeout the reader is left to finish on its own. It still opens through openRegular, so the same kind checks apply, with no size limit. I cap the buffer at 1 GiB. An existing switch over FileRead will probably need a look for the new value.

The updater maps each result to its own message: Missing with nothing at the name keeps "Anterior a 1.02.00", while a dangling link or a permission problem, a folder, a non-regular file, a timeout and a read error each get a distinct one. It also strips a UTF-8 byte order mark. Tests should pin these cases: a FIFO, a folder, a dangling link, /proc/self/mem as a read error, an empty file, and a mark alone. None of them may be offered an update.